Several text passes each scan backwards by hand to find "the word just before this position". Each one makes its own choices about spaces, no-break spaces, punctuation around the word, letters versus digits and length limits, and these differ in small ways. The Roman-numeral context check is one such hand-written loop. All passes should get the word before a position through one shared, consistent mechanism, with each pass choosing its rules explicitly. Their current results must stay the same.

Today `has_roman_context` decodes backwards through `prefix` itself. It skips the trailing white space, then skips trailing characters that are neither letters nor digits, and it gives up if white space turns up among them. It then walks back to the next white space and counts characters. It moves `core_start` only when it reaches an alphanumeric character, so punctuation at the front of the word is left out, and it returns false as soon as that count at an alphanumeric exceeds `longest_roman_keyword()`. The trimmed core, lower-cased, is then looked up in `ROMAN_KEYWORDS`. Other passes carry their own versions of this scan: the code-word check before "x" and the `letters_before` helper with its `start` out-parameter. Each version handles the gap and the word's characters a little differently. I want the scanning in one place, the neighbour helpers, and each caller should only state its rules.

Here I call `trimmed_word_before(prefix, prefix.size(), longest)` and do the keyword lookup only when the result is not empty. For this to keep its current behaviour, the helper has to return empty in every case where the old loop returned false: an empty prefix, only spaces or punctuation, white space inside the trailing punctuation, and a core longer than the limit. I still need to check the helper against each of these. Tests should pin down that "thế kỷ" followed by spaces or by "(" still counts. They should also pin down that leading and trailing punctuation are trimmed, that case is ignored, and that a word one character longer than the longest keyword is rejected.